The court's dimensions and camera settings are typed out as literal numbers in several places: the physics body, the camera, the court-line tables and the match layout. The data builder that paints the court needs the same values. Each of these places should take them from one definition. That way the painted court and the match's projection cannot drift apart.

RigidBody hard-codes its world planes: kNetZ 18300, kCeilingY 10000, kSideX 18290, kFarEndZ -2000 and kNearEndZ 36600. The camera code repeats the doubles-line x positions, the near baseline z, the logical baseline geometry, the 840×532 image size and the initCamera(170, 76600, 1400) arguments. The court-line arrays and the net's logical position are literals as well. If anyone edits one copy, the physics, camera and builder-painted background stop agreeing. I'll point RigidBody's constants at the shared court-geometry header. I'll keep its own names, kNetZ and the plane constants, so callers don't change. The axis and bit masks stay local because they aren't geometry. The other call sites get the same treatment.

A test should walk a grid from the far end to the near end and across the side, at several heights. At each point it should check that the shared header's projection equals the match camera's logical() result. The existing court-line pixel cases still need to pass.